The minihost settings codes have no record of the image blocks that a textured variant parameter writes at the end of its "VPRM" block. These are the image envelopes and the image references, together with their inner value and data blocks. Until now these blocks were empty stubs. Now that they carry real data, minihost needs their identifiers and text tokens, so that it can recognise and check the blocks it reads and writes.

Minihost's settings codes namespace holds the variant parameter codes, such as kVparamEnvelope, its token and kVparamVersion. It has nothing for the texture's image blocks. Those blocks are now real: "IENV" holds a count followed by inner "IENV" blocks, and "IREF" holds a count followed by, per image layer, a value block and an "IDAT" block that starts with version 256. The test-only call counters are going away, so the test asks the saved bytes whether the blocks are present. For that, minihost needs the four fourcc ids and five text tokens. "IENV" appears twice, under ImageEnvelope and ImageEnvelopeData, because the outer and inner blocks share one id but have different tokens. I also want kImageDataVersion = 256 alongside them, plus a short comment on the layout.

I am declaring these constants separately rather than including the texture library header. That keeps the codes self-contained, in the same way the Vparam codes are. The settings-codes test then holds each entry against qr::kImageBlockIdents by index, comparing both the id and the token. The test should cover all five entries, including the duplicated "IENV" with its two distinct tokens.